The mod matrix UI code keeps its own hard-coded count of four modulation slots when it counts active modulations, looks up a slot for a destination, and refreshes knob modulation rings. If the engine's slot count changes, the UI will silently disagree with it. The UI should follow the engine's slot count.

Right now this UI file has a file-local constant, numSlots, set to 4. Three loops run over slots 1 through that value and call slotRouting for each one. Those loops are in countActiveModulations, slotForDestination and refreshKnobModulation. The number is a second copy of something the engine owns. If the engine gains or loses slots, the UI will skip routings or read ones that don't exist, and nothing will warn about it. I'll drop the local constant and include engine/ModMatrix.h. The loops will then use numModSlots from there, which I expect to be declared in that header. I still need to check that it is visible at this namespace scope, or qualify it.

The loops stay 1-based and inclusive, so the bounds have to mean the same thing as before. That means numModSlots must be a count, not a last index. tableSize and ringThreshold stay local because they are UI-only. A test should set a routing on the highest slot and check that countActiveModulations counts it and that slotForDestination returns that slot.